Several test fixtures each build the same design by hand: a fixed canvas holding one rounded square, with the font library set up first. The SaveWeb dialog tests repeat this, and also keep their own helper for running a dialog and cancelling it afterwards. The copies have begun to drift; some set a shape colour and some do not. The setup should live in one place so every test draws the same kind of design. Separately, the dialog's parsing of the resolution-multiplier text has no test, so its results for typical and odd entries are not pinned down.

Today the SaveWebTest fixture's Canvas calls FtLib::EnsureLibrary, clears the objects, sets fixed, cwidth and cheight, and pushes an LxShape whose outline is a CuShape RoundedSquare(1000, 300) scaled by 100 × 100. It never sets the shape's colour. Near-identical blocks sit in the ImgOpt, print dialog, golden-image, raster export and app command tests, and the shared test support now has one function that takes the canvas size, the scale and a colour. I will call that function with 600 × 400 by default, a scale of 100 × 100 and HslColor{20, 220, 110}. That colour is new for this fixture, so any pixel expectations here need a look, but I think these tests only check files and dialog state. After this the includes for FtLib, CuShape and LxShape are no longer needed.

The fixture's Run, which queues the steps, clicks Cancel unless the dialog is ending and then calls DoModal, is a copy of what ImgOptTest has too. I am removing both copies and expect the tests to use a shared version on DialogTest instead. I still need to check that it exists there and that its return value suits both users, since ImgOptTest wants the exit code.

For coverage I will extend the test that already checks W::DensityItem with a table for W::Multiplier: "1x (None)" gives 1, "3x HiDPI Monitors" gives 3, empty text gives 1, and "9x" gives 4. That pins down the leading-number parse, the fallback when there is no number, and that a value above the allowed range probably comes back capped at 4.